Field and expression elements in the title band, page header, column header and page footer print nothing useful today, because they are evaluated with no current data row. Report designers want a page header to repeat values from the data on that page, such as a customer or document number, and a footer to reflect the rows printed so far. Headers should show the fields of the row printed next, and the footer should show the current row and totals up to it. A report with no rows should behave as it does now.

The renderer's startPage builds an ExpressionScope of {&m_rows, -1, 0, -1} and uses it for the title band, page header and column header. With row -1 there is no current record, so a Field or Expression element in those bands can't resolve a column and comes out blank or as an error value. The page footer gets {&m_rows, -1, 0, m_rows.rowCount() - 1}. That still has no current row, and its last field covers the whole data set, so any sum-style expression probably totals every row on every page, not just what has been printed so far.

The cause is simple: the renderer doesn't remember which row it is on while it lays out pages. The row loop in the render routine has a local row index, but startPage and the footer code are called from elsewhere and can't see it. So I'll add a member, m_currentRow, initialised to -1. I'll set it before the first startPage to 0 when there are rows and -1 when there are none, and update it at the top of each loop iteration. Headers then get {&m_rows, m_currentRow, 0, m_currentRow}, which is the row about to print, and I'll add a comment saying so. The footer gets the same scope, so an aggregate from the first row to the current one becomes a running total. I'm reading the third and fourth scope fields as the start and end of the aggregation range from how the existing calls use them. I should confirm that against the expression evaluator before relying on it.

I could instead pass the row index through startPage and the footer function as a parameter. But page breaks can start from inside band placement, several calls below the loop, and threading an argument through all of them is noisy. A member that tracks progress fits with the state the class already keeps, such as m_column, m_rowTop and m_inHeaders.

There are edge cases. With no rows and WhenEmpty::PrintNothing, rendering returns early as before. With no rows and some other whenEmpty setting, m_currentRow stays -1, so headers get the same no-row scope as today and the footer's range ends at -1 rather than at rowCount() - 1; with zero rows those are the same. After the loop ends, m_currentRow stays at the last row, so a closing footer or summary sees the final record and the full running total. The case I'm less sure about is a page break caused by a detail band that doesn't fit. At that point m_currentRow already points at the row moving to the next page. That's right for the new page's header, but the footer of the page being closed would include that row. I still need to check in what order the page is finished and the footer is placed, and whether the footer should lag by one row.

A formatting pass has also moved binary operators to the ends of wrapped lines. That touches IsText, TextFlags, onlyHeaders, the text for the print date, the grown-height calculation and the roll page size, and it realigns a member comment. None of that changes behaviour, and other files are being reformatted the same way.

Tests should render a multi-page report whose page header has a field element and check that each page's header shows the value of the first row on that page. They should check that the title band on page one shows row 0, and that a footer sum grows page by page and ends at the grand total on the last page. An empty data set with a whenEmpty setting other than PrintNothing should still render headers without errors. One more case should force a break at a row boundary and record which row the closing footer reports.